The bridge's request parser only checks the Origin header. A web page can still make the browser send requests that get a full answer, for example ones with a foreign Host header, navigations, or no-cors fetches. Such callers should get a plain 403 with no origin line, and this should happen before any CORS preflight answer, so a page learns nothing from the server. The fuzz harness for the parser should also hold the parser to this rule on arbitrary, arbitrarily split input.

The harness builds a default HttpRequestParser and feeds it input in receives whose split points come from the input. For each final outcome it checks a promise. A completed request must have an allowed origin, a non-OPTIONS method and a body no longer than the expected length. A preflight must be OPTIONS and produce a well-formed response. A forbiddenOrigin outcome must come with a disallowed origin. The parser is about to gain a caller check in parseHead, placed after the origin check and before the OPTIONS branch, and a forbiddenCaller outcome. The harness has to follow both.

A default-constructed parser has no server port, so only the Sec-Fetch-* rules of checkBridgeCaller would run. The Host comparison would never be fuzzed. I'll give the parser a fixed port instead, and the value itself doesn't matter. I'll put the same call into a small callerAllowed lambda using that port. That way the harness judges each request by the same policy the parser was given, and doesn't need its own copy of the rules.

The promises to pin down are these. Request and preflight outcomes must both pass callerAllowed. That catches any ordering slip that lets OPTIONS through before the caller check. forbiddenCaller must only appear when the origin is allowed and the caller is not, because origin rejection comes first. forbiddenOrigin keeps its existing check. The server side still needs the real accepted port passed in and a 403 response for the new outcome, and those belong with this work.